Signatures whose signed value is a CMS/PKCS#7 blob (not a GM/T seal) are reported wrongly in the check info: their standard comes out as GM/T 0031-2014, apparently because the value parses into two top-level elements like a 2014 seal. Such signatures should be reported as following no known signature standard, with an "unknown standard" description, so users are not misled about what they are looking at.

Right now GetSignDataTypeDes switches on GetSignDataType and maps 1 to "GM/T 0031-2014", and GetCheckInfo copies GetSignDataType straight into info->standard. The type is probably decided from the shape of the signed value. A CMS signature also decodes as two elements, so it gets type 1 and is labelled as a 2014 seal even though it is not one. The class already has IsOtherKindOfValue, which tells these values apart. I use that as a guard in the two places that report the standard, and leave GetSignDataType itself alone. Other callers, such as the report code that checks the type together with non-empty seal data, may rely on its raw value, and changing it would have wider effects that I would need to check first.

When the value is the other kind, the description becomes "未知的签章标准" and info->standard becomes 0, which matches how other code treats 0 as unsupported. Genuine 2014 and 2020 seals take the same path as before. A test should load a CMS-signed document and expect standard 0 with the unknown text. It should also confirm that real GM/T 0031-2014 and 2020 seals still report types 1 and 2 with their usual labels. While here, I also wrap a long line in CheckSeal without changing its behaviour.